The one event-pump test checks two unrelated things: that an empty wait ends at its own short limit, and that arriving serial data wakes a long wait. Because they share a test and a port fixture, a failure does not say which behaviour broke. If the data wake-up fails, the test can also sit through many long waits before it reports anything. Each behaviour should have its own focused test that fails quickly and clearly. The empty-wait check should not need a serial port.

Today SerialDataOrItsOwnLimitWakesTheEventPump opens the port and builds a QtEventPump with ExcludeUserInputEvents. It starts a 20000 ms backstop timer and does a 1 ms processEvents, expecting no backstop firing. It then sends a byte over the pty and loops up to 20 passes of processEvents(60000) while the input buffer is empty. The loop never looks at the backstop. If data fails to wake the pump, the repeating backstop probably ends each pass after 20 s, and the test grinds through all 20 passes before failing. The empty-wait check is also tied to the fixture and to whatever events are already queued, so a stray pending event could end that 1 ms wait early for the wrong reason.

I want to split it in two and move the backstop into a small Backstop struct. It owns the timer, starts it at 20000 ms on construction and counts its firings, so both tests share one definition. The serial test keeps the fixture and uses a default-constructed QtEventPump. Its loop also stops as soon as backstop.fired is non-zero, so one backstop firing is enough to fail it. It still expects exactly one byte buffered and no firings.

The empty-wait test becomes a plain TEST with no port. It keeps ExcludeUserInputEvents and calls QCoreApplication::processEvents() first to flush pending work. Only after that does it create the backstop, so the 1 ms wait really is empty. It pins down that this wait returns without the backstop ever firing.